Several source files each define their own copy of a small file-local `scheduler()` helper that just returns the director's scheduler. The copies are redundant and hide which scheduler the timer calls use. The call sites should go straight to `CCDirector::sharedDirector()->getScheduler()`, and timer behaviour should stay the same.

Today this file defines a free function `scheduler()` near the top. It returns `CCDirector::sharedDirector()->getScheduler()`. `GameSceneBase::cleanupScene` uses it to unschedule every selector for `this`. The same one-line helper is repeated in an anonymous namespace in the LevinStorm bullet actor and in the session controller. That is three identical definitions. The name also reads like a member, which hides which scheduler is meant. Moving it into a shared header is one option, but the wrapper saves almost nothing, so I would rather write the director call out at each site.

Each call has to keep the same target and arguments. Where a call site caches the scheduler in a local, such as `timers` in `startWave`, only its initialiser changes. I still need to search the project for any other `scheduler()` callers, so that removing the definitions does not break the build. No test should see any difference. The existing schedule and unschedule paths, such as scene cleanup and the wave spawns, should behave exactly as they do now.